Splitting a path at its last slash into a parent directory and a final component is hand-written in several places. In this file, lastPart and the origin computation in RequirementsCollector::reachable each do it, and at least one other file has its own copies. Each copy must decide what to do when there is no slash, so the rules can drift apart. There should be one shared way to split a path, so every caller treats names the same.

Right now lastPart does its own rfind('/') and returns either the whole name or the text after the slash. RequirementsCollector::reachable repeats that search on file.name to build origin. It yields an empty string when there is no slash and otherwise everything before the last slash. Another file has the same lastPart plus a parentOf that builds a parent the same way. These are the same operation written several times, each with its own npos handling. I want one helper in pack/io/path_split.h, splitAtLastSlash, that returns both parts, parent and last. lastPart then becomes a thin wrapper, and origin is built from the parent part. I keep the local lastPart name so its callers, such as the heldNames_ lookup, need no edits.

The helper has to match today's behaviour exactly. With no slash, parent is empty and last is the whole name. A trailing slash gives an empty last part. A leading slash gives an empty parent, as substr(0, 0) does now. The parent comes back as a view, so reachable must copy it into a std::string before file.name's storage matters. A test should pin down these cases: no slash, a leading slash, a trailing slash, and nested paths.